A series' gallery icon currently shows the picture of its own class, and otherwise falls back to the generic series base's picture. So a custom subclass of a bar or line series does not show a bar or line icon. In a horizontal bar subclass this is worse, because the horizontal-bar picture is never used. I want a class without a picture of its own to show its immediate parent class's picture. A subclass of a horizontal bar series should get the horizontal bars. A class two steps below a picture should show nothing. Custom series should then look like what they extend.

Today DrawSeriesIcon calls LoadSeriesClassBitmap with SeriesClassName(series) and the fixed fallback "TChartSeries". A user subclass such as one derived from TBarSeries therefore never picks up the bar picture. What it gets instead depends on whether the base name has a picture. The fallback ignores the real hierarchy, and it also ignores the "kind" of a series: a bar series with boHorizontal is registered as its own class, THorizBarSeries, with its own picture.

I'll replace the fixed fallback with the name of the class the series' class directly derives from. I'll express that name the same way SeriesClassName expresses names, so that LoadSeriesClassBitmap can take it unchanged. The base type comes from the Itanium type info. In the single-inheritance case it is __si_class_type_info::__base_type. Otherwise I take the first base of a __vmi_class_type_info. Then I look the base type up in the class registry. A registered class whose Is predicate accepts the series wins, so a horizontal subclass of TBarSeries resolves to THorizBarSeries. If no predicate matches, the first registered class of that type is used. An unregistered base falls back to its demangled name, with any namespace qualifier cut off after the last "::". That cut matters for classes in anonymous namespaces. I considered walking the whole chain up to the nearest picture, but the desired behaviour is deliberately one step only. A grandchild whose direct parent has no picture draws nothing.

I'll declare the new helper in SeriesHelpers.h beside DrawSeriesIcon. I'll also update that header's comment, which still describes the fallback as the series base's picture.

The test should define local subclasses: one of the bar series, one of the line series, and a line grandchild. It renders each icon into a small white bitmap and compares the images. It should first assert that the bar picture differs from the horizontal bar and line pictures, so that equal images actually mean something. The test needs the series types header for these checks. It should then check that each subclass matches its parent, and that the grandchild leaves the bitmap unmarked. Finally, it should check SeriesParentClassName directly: "THorizBarSeries" for the horizontal subclass, and the bare "TMyLineSeries" for the grandchild.